When two serif letters touch, such as a serif "ri", the segmenter often cuts the joined piece in the wrong column. The true boundary is sometimes one column beside the thinnest point, and that column is never offered, so one letter is always split or clipped. Every plausible cut column in a flat valley should reach the reader, so it can choose the one that leaves both letters whole.

Right now CutColumns finds local minima of the ink profile, skipping stems and columns with more than two runs. It sorts them by profile depth and keeps each one greedily unless it lies within minPart of a cut already taken, stopping at kMaxCuts, which is 5. In a flat valley where serifs touch, the columns beside the thinnest one have nearly the same profile, so the minPart test discards them. If the right boundary is one of those neighbours, the recognizer never sees it. Tuning minPart or the tie-break would only move the problem, because no single column is reliably right. So I offer every minimum and let the reading decide. I still sort by profile so that only the thinnest survive when I truncate to kMaxCuts, then re-sort by position.

Raising kMaxCuts to 24 keeps long pieces from losing real cuts, but many adjacent cuts mean many more candidate segmentations. The cost in the joining step, limited by kMaxJoined, and in the search over readings still needs a look. Cuts closer than minPart can now yield very thin slivers, and the later code probably has to reject those. A test should segment a touching serif "ri" and get both letters, and should check that a piece with more minima than kMaxCuts keeps only the thinnest ones, in column order.